Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments have only one space before the `//` instead of two. Some wrapped argument lists and initialisers don't follow the layout the formatter produces. In the cipher feedback-mode test file this shows up in a hex helper, an AES setup block, a length table and an exception-message assertion. The wanted outcome is that these files come out unchanged when run through the formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

The test file for the feedback XOR mode has a handful of lines that the formatter would rewrite. In `FromHex`, one line does the substring, `std::stoi` with base 16 and the cast to `std::uint8_t` all at once, and it runs past the column limit. In `EdgeCasesOfTheMode`, the two `e.ProcessBlock` calls have trailing comments marking E(0) and E(E(0)), and the second has only one space before the `//`. The style wants two. The `lengths` initialiser in the random-lengths test is hand-wrapped across two lines aligned under the brace. In the uninitialised-cipher test, the `EXPECT_STREQ` checking "TCipher_Rijndael is not initialized call Init() or InitKey() before." is too long.

None of this is a logic problem. The fix is to apply the formatter's output, not to restructure the code. Some changes would look tidier to me, like pulling the hex substring into a local variable or splitting the expected message into a named constant. I'm not doing that. It would create a second style the formatter doesn't enforce, and it would mix refactoring into what should be a whitespace-only change. So the `push_back` argument just breaks onto its own line. The length list moves onto a single continuation line after the opening brace, and the second argument of `EXPECT_STREQ` wraps aligned under the first.

The message string literal must stay byte-for-byte the same, since the test compares it exactly. The length values must also stay the same and in the same order. That matters because the random lengths are appended after them from a seeded `std::mt19937`. Changing the order wouldn't break the RNG, but the fixed cases, including 3 * 4096 + 16 + 7 and 65536, have to survive intact. The trailing comments keep their text and only gain a space.

The same pass covers the other files with the same kind of drift. That includes the BLOB encode/decode code with its long exception messages and compression checks, the record-storage test fixture and its `INSTANTIATE_TEST_SUITE_P`, and the wildcard and directory-index code. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.